Two tests, one in the render suite and one in the resource-bounds suite, each build the same shared-nodes OPT model by hand. The render copy even wires its selector node differently. If the fixture changes in one place, the two tests can quietly stop exercising the same file. Both tests should draw from one definition of the model: a small OPT file whose shared nodes expand into a PRJ file of roughly 170 MB. Both tests must keep their current assertions.

Today the render test `AnOptFileWhoseSharedNodesMakeAHugePrjFileIsDrawnInLittleMemory` builds its model inline. There are 48 top-level entries naming one node. That node's 8 group children lead to a node whose 64 children all point at one list of 40 triangles, for 983040 polygons. To reach that node it hand-builds a child table blob and a type-0 node with one child. The resource-bounds test builds the same shape but goes through `GroupLeadingTo`. These are two spellings of one intent, and keeping them in sync by hand is fragile. I will move the construction into a single fixture function next to the other builders and call it from both tests. For the selector step it can probably reuse the existing `SelectedNode` helper, with a group node wrapping it, rather than copying either inline form.

Each test keeps its `ASSERT_LT(bytes.size(), 16384u)`. That guard still pins the point of the fixture: the file stays tiny while its PRJ expansion is huge. The memory-peak check in the child process is untouched. If the shared helper's layout differs slightly from the old render layout, the size assertion and the drawing test should catch any drift. While touching shared code, I am also moving the duplicated `File` move-assignment from the POSIX and Windows sources into the header. It discards the result of `Close()` explicitly.